When a merge report lists remarks on merged files, such as a classic merge stopping at a row that has no text, the Chinese window shows the engine's English sentence unchanged. Skipped files already get their reason in the window's own words, but remarks on merged files do not. The Chinese window should word these remarks in Chinese from the facts behind them: the sheet, the row, how many rows were merged and how many were left. The English window keeps the engine's words.

At present a TFileNote carries only a file, an English text and an error kind. The window can translate skipped-file reasons because it switches on that kind. A remark such as "Sheet "一月": Stopped at row 13" has no structured form, so the Chinese window can only repeat it. The engine side is getting a facts record on each note, with a kind such as nkStoppedAt, a sheet name, row, rows, left and a few more fields. The window builds its own Chinese sentence from that. It falls back to the plain text when the kind is nkNone or the window is in English. I am not translating the English strings through the translation files, because the engine's English already handles plural forms and ordinals that a translated format string would get wrong.

In this window test, the report now needs a second note. It is for /data/jan.xls and is built with the four-argument constructor. Its stopped facts give the sheet "一月", row 13, 12 rows merged and 4 left, with leftAtLeast unset. The existing note for wide.xlsx has no facts, so it checks the fallback and must still appear in English. The new expected line pins the full Chinese wording, including the sheet quoting, the counts and the "从该行起有4行" phrasing, all joined to the path by a full-width colon. A second branch covers rows == 0, the case where nothing was merged before the stop. That branch and the leftAtLeast tail probably deserve their own cases later.